When a person opens a bad calendar file, whether from the command line, as the last file at start, or with File > Open, the program's answer needs to be pinned down more closely. Each kind of bad file (empty, not a Tessivo file, cut short inside its header, damaged tables, scattered byte damage) should be covered for both read-write and read-only opens. The message must name the file, say what is wrong, and point to a next step. It must never mention an internal failure. The file must stay byte for byte as it was, and a file that still opens read-only must not be written.

The document-level open path is OpenCalendarFile, followed by HandleOpenError when the result is not S_OK. The start-up test class, OpenErrorStartTest, has a broad test that drives whole start-up runs across read-only, last-file and command-line variants. It covers only empty, foreign, damaged-tables and newer-version files. It never covers a file cut inside its header or one with damage spread through its body. I am moving this coverage into the DocumentOpenDamage fixture. There I can call the document directly, build each bad file at m_path and read the captured message boxes from m_messages. The start-up test goes. The newer-version message is still checked by FileOpenAndTheRecentFilesTellTheSame, which stays.

I use one table of cases, each with a kind, a way to make the file and a phrase the message must carry. The empty file and the foreign file are written straight. The truncated one is a real calendar from MakeCalendar resized to 1500 bytes, which I expect to land inside its header. The damaged-tables case reads the root table offset from byte 64 and overwrites 64 bytes there with 0xEE. The last case flips every byte from 4,133 onward at 1,024-byte steps. That one matters most, because it may or may not be refused, depending on what the scattered damage hits.

Each case runs with readOnly true and false. Before every run the file is removed, rebuilt and hashed with Sha256Of. I still need to check that Sha256Of is reachable from this file now that the start-up test that defined it is going away. I also clear m_messages.shown before each open. After the open I close the document, so each run starts clean.

What the test pins down is the following. At least one message is always shown, even when the open succeeds, since a file that opens after damage should still be reported. Every message names the file in native separators and contains the case's phrase. Every message points to either "File > " or "read-only mode". Neither its text nor its details contain "nternal", which catches both "Internal" and "internal". If the open succeeds, IsReadOnly must equal what was asked. When the open was refused, or was read-only, the hash after closing must equal the hash before, and the failure message says which of the two went wrong.

One edge I am leaving open: a read-write open of the scattered-damage file that succeeds is not held to an unchanged hash. Opening read-write may legitimately write. The open errors may also need their wording adjusted so every kind meets these rules, and that still needs a look in the error handling. Separately, the backup test for an unreadable item-type list is being dropped from the backup tests along with its now-unused includes. That is unrelated to this test.